The account-centre screens (the personal-centre list, the region picker, and the personal-details editor) expose all their widgets and working state as public data members. Any caller, including tests, can reassign a label, swap the table, flip the pending sex choice, or call internal steps like the upload, image-setting or region-loading helpers directly. I want these classes to keep their state to themselves, so that outsiders can only read what they need (labels, buttons, the picker, the current sex choice) and drive the screens through their real actions. Behaviour on screen must not change.

Today MyCenterViewController, RegionView and PersonalDataViewController declare their members in public sections. MyCenterViewController's userName_Lab, account_Lab, imageView, tableView and array are open to anyone, and its pushViewController helper is public too. RegionView exposes pickerView and a weak delegate field. PersonalDataViewController goes furthest: its image view, labels, buttons, table, region view, the Center object, isFullScreen, isfemale, textOrder, the optional nickName and address, provinces, cities, state and city are all public, and so are submitUpdate, setImage and loadRegionView, which are internal steps rather than things a caller should trigger.

The need is encapsulation. Nothing outside these classes should write to these fields. Tests read the labels' text, tap the buttons, and probably look at the region picker while it is up and at the sex the next save sends. So the outward surface is read access to a handful of widgets plus the entry points a user actually hits: viewDidLoad, textAlertView, selectImageClick, toggleFullScreen, and the delegate callbacks.

I'll move every data member into a private section with a trailing underscore, and add const accessors named after the old fields, such as lab_nicheng(), btn_sex(), pickerView() and isfemale(). That way call sites change only by gaining parentheses. For RegionView the delegate becomes write-only through setDelegate, which takes a shared_ptr and stores it in the weak_ptr, so ownership stays where it was. pushViewController, submitUpdate, setImage and loadRegionView move to private next to the existing saveAndUpload and headPortraitFail. I considered making the tests friends instead, but that would keep the whole internal state reachable and only hide it from the compiler's complaints. Plain getters document exactly what is observable. The accessors return const references to shared_ptr, so a caller can still call methods on the widget, like reading text or tapping it, but cannot reseat the member.

Not everything gets a getter. PersonalDataViewController's tableView, centerBll, textOrder, nickName, address, provinces, cities, state, city and isFullScreen stay hidden because nothing outside should need them. MyCenterViewController's imageView also gets no getter. If some other file reads one of these, it will fail to compile and I'll either route it through an accessor or reconsider, but I expect none do.

Other files have to follow. The implementation files need every member reference renamed. The error-feedback controller follows the same pattern, and while touching the view setup I'm switching to the view's add<T> helper, which probably creates and attaches the subview in one step, replacing make_shared plus addSubview. RegionView's constructor and cancelPicker will use pickerView_ and delegate_. PersonalDataViewController probably hands itself to the region view, and that assignment becomes a setDelegate call. The tests switch from field access to accessor calls: vc->lab_nicheng()->text(), tap(*vc->btn_niCheng()), and so on.

Behaviour must stay identical, so the existing tests are the check. The personal-data test that saves nickname, sex and region one at a time, and confirms a refused save leaves nothing behind, should pass unchanged apart from the accessor syntax. The labels should read the same initial values, and each saved field should go out alone in the SetPersonalDetails body. I'll also make sure the personal-centre screen still fills its name label in viewWillAppear and still pushes the right screen on row selection through the now-private pushViewController.